The many-field kernel smoothing used during imputation is slower than it needs to be. For each voxel it walks every position of the kernel's box, including the many positions whose weight is zero, and bounds-checks each one even when the whole box lies inside the grid. Some imputation counts, such as 20, also cost two passes over the box instead of one. Smoothing runs for every voxel, every imputation and every permutation, so this overhead adds up. It should be faster while still matching the one-field kernel application bit for bit, including at grid faces.

Today box_sums takes the raw kernel and its six extents and runs three nested loops over the box, x outermost and z innermost. Each coordinate is bounds-checked against dim, and the grid index of each position is rebuilt from gi, gj and gk. Every position is visited, whether its weight is zero or not. For each one it loads the field vectors of the slot and adds e times the weight to every lane whose field value is at most P. The own-voxel share with weight 1 - e is added at the end. box_sums_all then splits the imputations into blocks of 32, then 16, then 8, limited by stride. With m = 20 the stride is 24, so this gives a 16-wide block and an 8-wide block, and each block is a full walk of the box.

Two costs stand out. The synthetic kernel gives zero weight to every position beyond the FWHM, so a good share of the box adds nothing yet still costs a gather and compares. The per-position bounds checks and index arithmetic also run for interior voxels, where they can never fail. My plan is to compute, once per kernel and grid, a list of taps: the nonzero weights in the same box order, each with its grid offset from the centre voxel and its packed place in the box. For an interior voxel a tap is then just slot[voxel + offset[t]]. Only when the box crosses a face do I decode the place and skip taps outside the grid, as kzm1_grf_applyKernel clips. I also want one pass over the taps per block of up to 32, with the last block sized to what is left, rounded to 8. I will add a 24-wide case so 20 imputations take a single pass.

Bit-for-bit equality is the constraint that shapes this. Keeping the taps in box order keeps each lane's summation order the same. Dropping a zero weight is harmless, because adding 0 to a sum leaves it unchanged. That is the same reason a field above P already adds zero. I considered only adding an interior fast path to the existing loops, but that still pays for the zero-weight positions, and the tap list removes both costs at once.

Offsets depend on dim, so the taps have to be built for the grid they will be used on. The interior test must check all six faces, with a low index of at least 0 and a high index below dim. Otherwise voxel + offset can wrap into a neighbouring row or slice and read a wrong but valid slot. The place-based check in the clipped path must match the old clipping exactly.

Other changes follow. The header needs the taps struct, a builder, and a count function that gives the number of taps from the extents and FWHM without making the weights. Callers can probably use that count to size work or estimate cost. kzm1_grf_applyKernelFields is replaced by the taps form, so its callers must build taps once per kernel and reuse them. That needs a look wherever the imputation calls it.

The test should keep comparing the many-field form with m single-field calls, in both SSE and AVX2. I will add m = 20 to cover the 24-wide block, and a voxel at which the box {4, 2, 3, 1, 0, 5} lies wholly in the grid, so the interior path runs for that box too. It should also check that the tap count function agrees with the built list, and that the list is strictly shorter than the box, so the zero-weight skipping is actually exercised.